Several test programs each spell out the same four-variable environment for an application started on a virtual display: DISPLAY, HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. The copies can drift apart, and a run could then leak into the real home. Every test should build this environment in one shared place.

In this file, run_once builds a HostProcess for the child run. It passes an inline list that points DISPLAY at the virtual display and HOME at the temp dir. XDG_CACHE_HOME and XDG_CONFIG_HOME point to "cache" and "config" under that dir. Another test source already has an isolated_env helper that returns exactly this list. It sits in an anonymous namespace, so other files cannot use it. Meanwhile a second run_once and the WatchedWindow constructor keep their own copies. The need is to move that helper into the shared test support header and source, next to run_capture, and have every caller use it.

I'm promoting the existing helper rather than writing a new one or changing HostProcess. Its signature already takes a TempDir and a VirtualDisplay, which is what every caller has on hand. The helper builds its paths from home.path(), the same values as the inline lists, so the child's environment stays the same. The local copy in the anonymous namespace has to be deleted, or it would clash with the shared declaration. No new test is needed: the benchmarks and window tests exercise it, and they should still behave the same.